Checking whether the model results still belong to the current sample should cost the same however large the sample is. It should also not depend on callers recording the sample's state before every in-place change. Results computed from values that were edited since must be recognised as out of date. A copy of unchanged values must still count as the same sample.

Today `SampleValues` has nothing that names the state of its values. The configuration's record of what the results were made from is a fingerprint of the study. Its comment says the controller must call `keepOrigins` before changing a section in place. Probably the sample part of that fingerprint means walking the values, so the check grows with the matrix. It also relies on every caller remembering to record the origin first. I want a number on the matrix that changes whenever its contents may have changed. The configuration can then store that number next to a model fingerprint and compare in constant time.

A per-object counter starting at zero would let two unrelated matrices share a revision. So I draw each new revision from one process-wide atomic counter. It is atomic because matrices may be built from worker threads. Construction, `clear`, `allocate`, every append and set, and handing out a writable line or column pointer all call `touch`. After a pointer is handed out I cannot see the writes, so giving one out counts as a change. Copy construction and assignment take over the source's revision after copying, because their own `clear` and `allocate` calls move it first. Tests should pin these points: a copy matches its source, each mutator including `getLinePointer` changes the revision, and two matrices built separately with equal values differ.